Photo types, photo statuses and reaction kinds are passed around as bare string literals such as "random", "locally", "active" and "PICK". A typo in any of them compiles fine and fails silently at runtime. These values should be checked by the compiler at every call site, with no change to the stored or sent data.

Right now, picking a desktop image calls Network::createReaction with QStringLiteral("PICK"). addPickedPhotoToLibrary compares photo->type() against u"random" and sets the stored photo's status with QStringLiteral("active"). The picture-folder import compares against u"locally" and calls Photo::photosOfType with "locally". Every one of these relies on spelling, and nothing ties the literals to the set of values the server or the Realm store actually use. I want strongly typed enums (ReactionType, PhotoType, PhotoStatus) and typed overloads: createReaction takes a ReactionType, Photo gets photoType(), setStatus takes a PhotoStatus, and photosOfType takes a PhotoType.

The enums have to map back to exactly the strings already persisted and sent, so that existing records and the API keep working. Unknown stored values need a defined fallback instead of being read as Random or Locally. One odd case stays as it is: setType(QString()) still clears the type with an empty string, so an empty type probably needs its own mapping or should be left untyped. Tests should round-trip each enum through its string form and check that an unrecognised type does not compare equal to Random or Locally.